The status line at the bottom of the main window can get long messages, for example about the Tensolog being lost and needing to be plugged in or switched on. These run past the right edge of the window and get cut off, so the user cannot read them in full. A status text that does not fit should end inside the window's designed width, with a trailing "…" and the full text in a tooltip. A text that fits should appear whole, with no tooltip. This applies to normal and error (red) status alike. The label must stay where it is, and the tests must still compare the full status message, not the shortened one.

Right now the status label, ErrorString, simply shows whatever text it is given. Many tests read that message straight back from the label with f.ErrorString->text(). In this file that happens in the load tests, the cancel tests, the conversion-error test and the clipboard test. Other test files do the same for "Tensolog not found", "BUSY by Calculation" and the waiting message. The label's text and the message are therefore the same thing today, and nothing stops a long message from running past the window's right edge.

The fix is to show a shortened form when the message does not fit. Once that happens, the label's visible text stops being a reliable copy of the message. Any test that compares ErrorString->text() against a full sentence could break, or quietly compare against an elided string. The clipboard test is the clearest risk. "The data sets are on the clipboard; no spreadsheet program was found" is long enough that it may well be elided at the design width. So the form needs to keep the whole message and expose it through an accessor, StatusText(). The display keeps the elided text plus a tooltip. I considered two other routes. Reading the tooltip in tests would break for short texts, which have no tooltip. Widening the window or wrapping the label would change the layout the other tests depend on, so neither is right.

In this file the work is mechanical. Every read of the status for comparison becomes f.StatusText(). That covers the "what it said before the LOAD" snapshots taken before Load and checked afterwards, and the clipboard message check. The snapshot pattern matters. Those tests claim that a load, a failed load or a cancelled load leaves the status unchanged. That claim is about the message, not about how it happens to be drawn. Comparing the whole text keeps the claim meaningful even when the earlier status was elided. The same swap is needed in the control-state and instrument-trouble tests. That includes the polling loop that waits for the waiting message, which has to watch StatusText() or it could spin until timeout on an elided label. Checks on color, such as IsShownInRed(*form->ErrorString), stay on the widget, because color is about how the status looks.

There are a few edge cases. An empty status must read back as an empty QString, since one test expects exactly that after the refresh that follows a recording. Every path that writes the status has to store the whole text, not just the one I touch first. That means plain status, error status, and SetDeviceStatusText, which are probably separate setters. If one of them writes the label directly, StatusText() goes stale. When a text that fits replaces one that did not, the tooltip must be cleared, so that no stale long text lingers on hover.

Elision should measure against the space from the label's fixed position to the design width, not against the label's current size. Fitting the label to its text is what other label tests expect, and measuring against its own size would never elide anything.

The new test should pin down the behavior for both the normal and the error setter with a long sentence. The shown text ends in U+2026. It is a prefix of the whole text. The label's right edge is at most kDesignWidth - 1. The position is unchanged. The tooltip equals the whole text, and StatusText() returns it. Then "No Error" should show whole, with an empty tooltip.